An HTTP exchange can hang past any time limit. Name resolution, connecting, and sending to a peer that stops reading all block with no bound. The socket should let a caller cap connecting and sending with an overall deadline, which raises the usual read time-out once it passes. That way one slow host cannot stall a whole request.

Today connectTo resolves and connects in blocking calls with no limit. sendAll keeps writing until every byte is taken, so a peer that stops reading holds the sender indefinitely. HttpConnection only bounds its reads, each by a per-wait timeoutMs, so the exchange as a whole has no ceiling. I am giving connectTo and sendAll an optional const Deadline& that defaults to an empty Deadline, so existing callers keep unbounded behaviour. When the deadline passes, both throw EReadTimeout, which callers already handle for reads.

getaddrinfo takes no time-out. So I try AI_NUMERICHOST first, and only when a deadline is set do I run the name lookup on a detached helper thread that shares ownership of the result, so an abandoned lookup frees its own answer. Connecting uses a non-blocking socket polled against the remaining time, then switches the socket back to blocking. HttpConnection passes its deadline_ into both calls. Tests should pin an already-passed deadline throwing before any lookup, a stalled receiver making sendAll time out, and default calls behaving as before.